Printing an ECG recording does nothing today: the print command is an empty stub. Users need to put a recording on paper, or into a PDF from the command line. The trace of each strip must be drawn onto the page, following the on-screen trace mapping, fitted into its band on the page and kept inside it. It should also work with no screen window open.

EcgPane already has drawStretch, which writes a stretch of samples to a FILE*, but nothing turns samples into ink on a printer page. The new print job and the headless PDF export both need a pane-level routine that takes one strip's samples and a layout (band rect, pane rect, trace offset, gain, vertical scale, pixels per sample) and draws the trace through a PrinterSurface. I want the page to match the screen, so I reuse TraceMapping::y against the pane rect. I then rescale the distance from the pane's centre by verticalScale about the band's centre, rather than writing a second mapping that could drift from the display.

For edge cases, an extreme gain can push the screen y far out, so I clamp it to ±1e6 before scaling, and then clamp the result to the band's top and bottom so one strip never draws into its neighbour. I cap the sample count at samples.size() and treat a negative count as zero. The first sample only sets the starting pen position. Each later sample draws a two-point polyline from the last point, with x advancing by pixelsPerSample. A test should check that out-of-range values stay inside the band, that a count larger than the span is safe, and that a strip of n samples makes n−1 segments.